When a page in a web browser control asks for fullscreen, such as a video player's fullscreen button, the page should fill the whole screen with only its view and none of the window's other controls. While it is fullscreen, Esc should go to the page so it can leave fullscreen, and should not ask the window to close. The model should not see the fullscreen size. On leaving, the window should come back exactly as it was.

Today the window renderer does nothing for a page's fullscreen request. The engine would make the whole window fullscreen with the client area still laid out around the web view. The keyPressed handler would also treat Esc as userPressEscape whenever escCloses is set, and the configured handler would report the fullscreen size to the model. I'll hook the view's enter-fullscreen and leave-fullscreen signals and return FALSE so the engine still does its own fullscreening. On entry I'll lift the web view out of its frame and swap it in for the client-area container as the window's only child, and grab focus so Esc reaches the page. I take references so neither widget is destroyed while it is detached. I chose reparenting over hiding the sibling controls because hiding them would still leave the view at its model bounds.

There are several edge cases. Entry is ignored when already fullscreen, when closing, or when no view exists yet. If the GTK window is destroyed while fullscreen, I have to destroy and unref the detached content. On leaving, if the GdkWindow is still fullscreen I have to wait for the window manager before reapplying the model bounds, and I'll track that with a flag. Tests should check that Esc does not close the window in fullscreen, that the size is not reported, and that the window's size and place come back afterwards.